The WHOIS lookup path builds its own settings by copying port-43 options out of the request one at a time. Any option added later, or missed here, is silently dropped. Every port-43 option a caller sets on a request should reach the WHOIS chain unchanged.

Today LookUpOverWhois fills a fresh LookupSettings field by field: readTimeout, connectTimeout, families, followReferrals, deadline, maxReplySize, and proxy from request.whoisProxy. It also forces tryEveryAddress to true. Nothing ties this list to the fields LookupSettings actually has, so a new setting compiles fine and is quietly ignored. The fix is to make the request carry its port-43 part as a LookupSettings, so one copy-initialisation takes all of it. That means the request type has to change, probably by deriving from LookupSettings, and whoisProxy becomes the inherited proxy. Every place that sets or reads whoisProxy needs updating, and ContactTracker now gets request.proxy.

The forced tryEveryAddress = true goes away, so its value now comes from the request. I need to check that the request's default for it is true, or else callers have to set it. Otherwise the WHOIS path stops trying other addresses. The per-call hooks such as beforeAsking are still assigned after the copy, and the tracker still moves settings.deadline, as before. A test should set a non-default value for every port-43 field on the request and confirm that each one reaches the WHOIS settings. It should also confirm that tryEveryAddress still ends up true by default.